The load summary's elapsed time always uses "." for the fraction of a second, even in locales whose decimal separator is ",". A German user then sees "0:02.500" right next to a rate of "2.000,00". The whole summary line should follow one locale, so the time's decimal separator should match the rate's.

Today FormatElapsed builds its tail with a single snprintf of "%02lld.%03lld", so the dot is fixed. FormatLoadSummary formats the line count and the rate through the QLocale, but it passes only the time separator to FormatElapsed. I'll give FormatElapsed a decimal-separator string argument that defaults to ".". Existing callers then keep their output. I'll format the seconds and the milliseconds separately and join them with that string. The separator is a string, not a char, because some locales use multi-byte separators such as U+066B. FormatLoadSummary will pass locale.decimalPoint() converted to std::string. The C and Hindi locales still produce ".".

In this GUI test, the summary regex hard-codes "\\." between seconds and milliseconds. It must use the escaped decimal point (%3), just as the rate already does. The unit tests should pin down the German and French summaries (",", with the French narrow no-break space as group separator), the U+066B case, and the hours form.